Right now the configurator can only talk to a real Kivrel flight controller on a serial port. Without the hardware, nobody can see what start-up looks like or walk through the full read-back of settings, and that makes demos, screenshots and UI work hard. I'd like a `--demo` command-line option that runs the app against a simulated controller, so the whole normal flow works with no device plugged in. If the simulator can't start, the app should still open as usual.

`COrvaApp::run` builds a `QtCommPort`, a `SteadyClock`, `PosixFiles` and `QtPrompts`, passes them to `OrvaCore`, and shows `COrvaDlg`. It does not read any command-line arguments. Start-up then opens whichever COM port the stored config names, which means a real device has to be there. A simulated controller already exists as `sim::SimRunner`. Its `start()` returns a pseudo-terminal device path, so all I need is to make the port that start-up opens resolve to that device.

I'd rather not give the core or the dialog a "demo" branch. The port layer probably maps `ORVA_COMn` environment variables to device paths, so I'll set that variable for the port start-up will pick. That is the stored port from `ConfigFile` if one is recorded, and `OrvaCore::kDefaultPort` if not. The config read therefore needs a `PosixFiles` before the core is built, so I'll move `files` ahead of the port construction. The runner has to outlive the dialog, so it lives in a `unique_ptr` inside `run()`. For parsing I'll use `QCommandLineParser` with `--demo` and the built-in help option; there's no reason to hand-roll argument handling. If the simulator throws, I'll log a warning with `qWarning` and carry on normally rather than abort, because a failed demo should not block the app.

A few edge cases need thought. The config file may be missing or fail to read; in that case `read` probably returns empty and I fall back to the default port. `setenv` overwrites any value the user already set, which is the intent in demo mode. A test should check that with `--demo` the environment variable for the chosen port points at the simulator's device. It should cover both the recorded-port case and the default-port case, and confirm that without `--demo` nothing changes.